Every decomposition step refactors both tridiagonal Gram systems (scaling functions and wavelets) from scratch, even though they depend only on Delta and the level, and it solves them one after the other. Steps should reuse the factors kept with a Delta's level matrices when they match that Delta. The Koeff results must stay bit for bit the same.

Right now DecomposeStep builds GramPhi(D, j) and GramPsi(A, D, j) and passes each to SolveCholesky, which factors the matrix inside the call every time. The factors depend only on aktDelta and the level, and the level matrices are already computed per Delta. So I factor both systems once into a GramFactors, keyed by the Delta they came from, and store them next to P and Q in the level matrix store. In the step I take the stored factors for level j only when their delta equals aktDelta. I compare the bits, not the values, so 0.0 and -0.0 count as different. If nothing is stored or the delta differs, for example after a load sets a new aktDelta before the level matrices are filled, I factor the systems locally in an optional.

Both right-hand sides come from Koeff before it is overwritten. That lets me call the paired SolveCholesky, which runs the two substitutions side by side. Tests need to pin three things: a new aktDelta whose level matrices are not yet computed must still step exactly like the dense reference, the paired solve must equal each system solved alone, and the factor must stay correct across long constant runs, including a row that breaks the run.